Right now every player sees each elected card the moment it is chosen, so nobody votes blind. A card should stay hidden from everyone but its own player until the admin opens the cards, and at the opening all cards should show. A player who joins in the middle of a deal currently sees nothing of it, and should be brought up to the deal's current state. If a player leaves and everyone still seated has already chosen, the admin's client never finds out it may open. Play and open should also be refused when there is no deal to act on.

Game today keeps a three-state `phase_` (noDeal, dealing, voting) and nothing more. `electCard` broadcasts `cardElected` with the player's name and real symbol to everyone via `pushToAll`. `play` and `openCards` share `announce`, which checks admin rights, sets voting on play, and echoes the code to all. The server does not remember who chose what. That makes sealed cards impossible, makes it impossible to replay a deal to a newcomer, and makes it impossible to tell whether everyone has chosen.

I'll move the deal state into its own `Deal` object held as `deal_`. It stores the title, a phase (none, dealt, inPlay, open), and each player's symbol. It also answers `shownTo(recipient, voter)`: the real symbol to the voter, and after opening to everyone; before opening, probably a placeholder card for other players. That keeps the sealing rule in one place. If Game composed "#" itself, the rule would be spread across several code paths. `announceCard(voter)` then builds one push per recipient with whatever that recipient may see. `electCard` records the vote and calls it.

`announce` splits into `play` and `openCards`. Play needs a deal to exist, not phase none. Opening needs `takesVotes`. The opening first re-announces every voter's card, which are now face up, and only then pushes `openCards`, so a client finds all cards already on the table when it opens. Order matters within each recipient's pushes too. The host now groups each recipient's pushes into one framed burst, which keeps that order per recipient.

For late joiners, `admit` fills a new `replay` field on `Outcome`. It holds title, play if the deal is past dealt, each card as the newcomer may see it, and the opening if open. Replay is not part of `pushes`, because the host must hold the newcomer's channel until its login answer is written. The client needs its token before any push arrives. So every `Outcome` construction site gets an extra empty vector. The host side (held channel, `answerWritten`, `send`) changes alongside.

For departures, `leave` must drop the departing vote with `forget`. Otherwise the readiness check would count it. When the roster empties, the deal ends. The client only recounts who is still on "#" when a card arrives. So if the leaver was the last undecided player, the admin needs a nudge. `readinessPush` resends the admin its own card, but only when an admin is seated, the phase is inPlay, and every remaining player has a symbol. It is not sent after opening, because the opening already showed everything. One edge: if the admin itself leaves, `byToken` returns null and nothing is sent.

Tests should check these cases. A vote reaches its owner in the clear and others sealed. Opening sends all real cards before `openCards`. Play without a deal is refused, and so is open before play. A newcomer's replay matches the phase it joins in, with sealed cards before opening. The readiness push goes only to the admin, only when all remaining players have chosen. After a departure, the leaver's vote no longer counts.